In the simulator, the program's own files (configuration files, saved configurations and the files it removes or renames) skip the simulated OS boundary. They are not mapped into the host directory, and the file faults in a simulation description never reach them. Those files should go through the simulator like the disks and control files do. The description's file faults should then apply to them, including the replacement file written when a configuration is saved, so those failure paths can be tested.

Today the file-access service opens streams through a separately installed stream opener, or std::fopen, and removes files with std::remove. So the simulator's path mapping and fault injection only cover what OsBoundary carries: open, fopen, stat, lstat, access, unlink, readlink and similar. I'm making OsBoundary derive from a shared FileSystemCalls base, so both users share one set of file calls. That means SimOsBoundary has to override the new members the base adds: fdopen, remove, rename, createExclusive, listxattr and getxattr. Each of them except fdopen maps its path through hostPath. The xattr calls need sys/xattr.h.

The tricky case is the saved configuration. It is written into a fresh file created exclusively and then reached through fdopen, so by then the path is gone. In createExclusive I look up findFileFault for the name in `replaces` once the model loads, and I remember it in faultyFds_ under the new descriptor. fdopen then consults that map and builds the stream with openFaultyDescriptor. It drops the entry only once a stream exists. close also erases the entry, and createExclusive clears any stale one left on a reused number. The ForbiddingBoundary used by the fuzz harness needs the new members to be forbidden too, and it lets a fuzz input file be opened through fopen. Tests should pin down that a fault named for the configuration reaches the stream over the replacement file. They should also check that a reused descriptor carries no old fault, and that renames and removes land in the host directory.